On an 80-column terminal, several things the server CLI prints run past the right edge. The usage text, the warning shown before switching TUN on, the LAN-sharing warning (also in Chinese) and the note after `quorlan ui on` with its firewall commands all overflow. When the terminal wraps them itself, words and commands get split in awkward places, which makes a copy-pasted `ufw` line easy to get wrong. Every line should fit in 80 columns, with Chinese text broken between characters. This needs a test that runs each of these screens at that width.

Today the terminal tests in this fixture start the agent in a PtySession with the default width. `run` takes only the arguments and the language, so nothing exercises a narrow terminal. On the code side, `askTUNOn` and `srvSet` print `tunWarning()` and `tr(kLANWarning)` as they are through `printProgress`. Those paragraphs were written as fixed text, and on an 80-column screen they spill over. The help text and the `ui on` note with its firewall commands probably have the same problem. I am routing the warnings through a `fitTerminal` step that wraps to the terminal's width. The usage and the UI note still need a look to confirm they get the same treatment.

To test this I let `run` accept a column count, defaulting to 100 so the existing cases behave as before, and pass it to the PtySession constructor. Then one table-driven test covers four cases. The first is `help` in English. The second is `set tun on` in English, answered "n" at the `[y/N] ` question so it ends with "error: cancelled". The third is `set allow-lan on` in Chinese, which shows the LAN warning and "✓ 已保存". The fourth is `ui on` in English, with the fake daemon reporting the web UI as enabled and listening on port 19091 with one URL.

Each case checks that its key fragments survive intact. This matters because wrapping could mangle content, not only length. The `ufw allow from 192.168.0.0/16 to any port 19091 proto tcp` command has to stay whole on one line, and the URL keeps its two-space indent. The "--reload" fragment has to appear, and "changing networks)." has to land intact at the end of the TUN warning.

The width check walks every line of the screen and trims a trailing '\r' from the pty's CRLF. It asserts `textCols(line) <= 80`, using the display-width helper from display.h. A byte count would be wrong here. Chinese characters take two columns and the "⚠" glyph has its own width, so counting bytes would fail valid output. Including display.h in the test is the cheapest way to share exactly the width rule the wrapper uses. The Chinese case is the edge that proves breaking between characters works, since that text has no spaces to break at.

Some care points. The settings fixture returns `host_tun` and `allow_lan` as false, so the warnings actually fire. The `?wait=1` save endpoint is stubbed. The status call returns disconnected so the TUN path doesn't take other branches. For interactive cases I wait for the prompt before typing, otherwise the answer could be lost. I call `Wait()` before reading the screen so the whole output is there. Failure messages carry the case name and the offending line, so a regression points straight at the text that grew too long.